The gallery tool writes screenshot sheets of the dialogs, the main window and the connect screen in both themes. It does not yet render the generated operation forms, so nobody can review how they look without running against a live cloud. I want the gallery to produce a form sheet per theme: a form covering most field types, filled in with realistic values, written next to the other images with a distinct suffix. The dark sheet should show a refused value and its error text. The light sheet should show a pick list still loading and a reference to a service missing from the catalog.

The gallery already has one sheet function per area: `_dialog_sheets`, `_main_sheets` and `_connect_sheets`. `main` calls them in turn and stops on the first failure. Each one sets up a context at `k_w` by `k_h`, applies a theme, draws, and saves to the output path with a suffix inserted before ".png". Forms are now their own module with a header of their own, and nothing renders them. That is the gap I am filling, with a `_form_sheets` that follows the same pattern and runs once for theme 0 and once for theme 1.

A form needs an operation, so I need an API description. Instead of shipping files, I load from a directory that does not exist and add two documents with `kvn_api_add`. The network one has a "volume" resource whose create operation uses required text, multi-line text, int with help, two bools (one defaulting true), enum, a required ref, a multi ref, a ref into "dns.zone", list, kv, file and password. The small dns one defines the zone resource, so that ref resolves in the API but has no endpoint. The session comes from default profile values and has only a network endpoint pointing at a local port that will not answer. With no token, the list requests get queued but are never sent, which keeps the drawing deterministic. Since the catalog only lists "network", the DNS zone field should appear as a service missing from the catalog. That is my intent; I still need to check that the form actually labels it that way.

To fill the form in, I use `kvn_gui_form_ids` to get widget ids and set values directly through the toolkit setters. For pick lists I feed answers through the form's test entry point `kvn_gui_form_deliver_list` with the form's generation, so they land as if the loading job had delivered them. The field indices come from the field order in the document. Index 4 (multi-attach) keeps its default, and index 8 (the DNS zone) is left alone. Both themes get the Network answer. Only the dark theme also gets the multi-ref answer and a chosen id, and it gets "twenty" in the Size field. For that sheet I also write the refusal message and give it the error status theme, which shows a refused value. Light keeps "20" and leaves the extra-networks list loading. I set the message text myself instead of submitting, because submitting would start a job.

Teardown order matters because the form registry is global. I destroy all forms before the context goes, shut down the dialogs, free the session, context and API, and clear the published app. The event loop's shutdown also gets `kvn_gui_form_destroy_all`, which I assume is safe to call when nothing is open; I should confirm that. After the loop I reset the theme, as the other sheets do. If the lookup, open or ids call fails, I mark the run failed but still draw and save, so the broken state is visible.

I considered driving the form through real events and a fake HTTP server. That would be slower and flaky, and the gallery's purpose is pictures, not behaviour. The behaviour belongs in unit tests, such as the new toolkit test for lists taking Enter and Escape.

Edge cases to cover: an output path without ".png" gets the suffix at the end, a failed write returns nonzero, and `q_gui_new_ctx` returning null breaks out early. A good test would run the gallery, check that it writes both "-form-dark" and "-form-light" files, and make sure the exit status is zero.